Decoding a video into fragments is slower and uses more memory than it needs to. Every decoded picture is copied into a fresh buffer, even when the decoder's own picture could be kept as is. Each frame also holds its full picture for as long as its fragment lives, although only the histograms are used once they exist. Decoding never overlaps with the work done on a fragment. I want cheaper, leaner decoding that can run ahead of the caller. Seeking must still land exactly on the requested position, and the decoding pass should be able to choose how the video is opened.

Today `decodeFragment` pulls frames one at a time with `reader->getNextFrame`. The reader reuses its picture, so each frame gets a newly allocated YUV420P picture filled by `av_image_copy`. After that come the frame number and time from the pts, then histograms for each adjacent pair. Every frame keeps its picture until the fragment is deleted. All of this runs on the caller's thread, so decoding and the caller's per-fragment work take turns.

That leaves three costs. There is a full copy per frame, there are a fragment's worth of live pictures, and there is no overlap. I will tackle each one, and I will keep the per-frame construction in one place so that both the synchronous path and a background path use it.

Dropping the copy means taking a reference on the decoder's picture, but only when the descriptors would read it the same way they read a packed copy. They address a chroma row with half the luma line size. So sharing is allowed only when the picture has a `buf[0]`, the width is even, the picture's size matches the video size, luma linesize is twice the chroma linesize, and the two chroma linesizes are equal. Anything else still gets copied: odd widths, pictures the reader converted into its own buffer, or a failed `ref_picture`. Sharing every picture would misread some layouts, and always copying is the cost I am trying to remove.

Once a frame's histogram is computed, the picture can go unless a `keepPictures` flag says otherwise. The frame stays in AVFRAME mode with its descriptors and a null `avFrame`. The previous frame's picture is freed as soon as the next frame has computed both histograms. After the loop, the last frame's picture goes too, but only if its histogram was computed. A fragment with a single frame never gets histograms, so that frame keeps its picture.

For overlap, a worker thread reads frames into a queue capped at eight. That is enough to cover the caller between fragments without holding many decoder pictures. A mutex and condition variable coordinate the two sides, and an end flag ends waits when the stream runs out. While the worker runs, the reader belongs to it, so the video size is captured when the worker starts and not asked for inside `decodeFragment`. Turning read-ahead off joins the worker but keeps what is queued, and the synchronous path drains that queue first. Seeking has to discard stale frames. So the decoder gets its own `seekFrameWKey`, which stops the worker, drops the queue, seeks, and restarts read-ahead if it was on. The decoding pass currently calls `decoder->reader->seekFrameWKey` directly in two places, and both must switch to the decoder's method. The destructor stops the worker and frees anything still queued. The constructor also takes reader options, and the decoding pass passes the options it holds. I still need to check the other callers of the single-argument constructor.

Tests should pin down several things. Pixel content must match between shared and copied pictures, including an odd width that forces a copy. Pictures must be released after histograms when not kept, while a one-frame fragment keeps its picture. Read-ahead on and off must yield the same frame numbers and times in the same order. A seek during read-ahead must return no frames from before the seek. End of stream must still give a null fragment when at most one frame is read. Destroying the decoder while the worker waits on a full queue must join cleanly.